The wide AVX-512 kernels build cleanly with GCC but not with Clang. Clang warns about an unknown diagnostic option, and it drops the target attribute on the kernels, so they are not compiled for the intended instruction sets. The kernels should build correctly and quietly under both compilers.

Right now every wide kernel is marked with ZU_WIDE_KERNEL, which expands to gnu::target with a string holding avx512f, avx512bw, avx512vl, avx512vbmi and prefer-vector-width=256. Clang does not accept the prefer-vector-width entry in a target string and ignores the whole attribute, not just that entry. The intrinsics then lose their enabling target, so compilation probably fails or the kernels end up without AVX-512. Clang also has no -Wmaybe-uninitialized, so the unconditional ignored pragma produces an unknown-warning diagnostic of its own.

I will guard on __clang__. Clang gets a target string with only the four instruction sets, and GCC keeps the full string including the 256-bit width preference. For Clang that preference would have to come from elsewhere, such as a command-line flag, if it is wanted at all; that is a separate decision and I am not making it here. The GCC-only ignore goes inside the same kind of guard, and the surrounding push stays as it is. A test should build with both compilers using warnings-as-errors and check that the kernels carry the AVX-512 instructions.